Several test sources, including the launch-at-startup, single-instance and host-process tests, contain very long lines that break the project's column limit and do not match what the project's formatter produces. A formatting check flags these files, and reviewers have to scroll sideways to read calls such as the `launchAtStartupSetEnabled` invocations. The lines should be brought into line with the formatter's style so the check passes and the tests are easy to read. Test behaviour, expected values and string contents must stay exactly as they are.

The test file for `LaunchAtStartup`, `SingleInstance` and the host process is functionally fine. Its problem is layout. Many statements sit on one line far past the column limit. Examples are the `launch.handle(QStringLiteral("launchAtStartupSetEnabled"), QVariantMap{...})` calls inside `EXPECT_TRUE`, the `QStringList arguments{...}` with the clash URL, the range-for over garbage byte arrays, the `ASAN_OPTIONS` insert, and the `pkill` call in the scope guard. The same pattern appears in the tray-host tests, the failure UI tests and the fake tray channel. So this is a sweep across test sources rather than one file.

The cause is that these lines are not laid out the way the formatter lays them out. I'm not going to invent my own wrapping. I'll take what the formatter emits, so that a later run leaves the files untouched. That explains some shapes that look odd. A long argument list wraps with its continuation aligned under the opening parenthesis. A chained call like `launch.handle(...).isSuccess()` inside `EXPECT_TRUE` breaks before `.handle` and `.isSuccess`. A gtest `<<` message tail such as `<< c.argument` drops to its own indented line. A range-for initializer list moves onto a continuation line after the colon.

The one result worth a second look is the `cases[]` table in `QuotesTheProgramPathForTheExecLine`. The formatter bin-packs the braced pairs two per row, with padding to align the second column, and leaves the last entry alone. One-per-row reads slightly better. I could keep it by fencing the table off from the formatter or by reshaping it. I'd rather not add exceptions for a test table, so I accept the packed layout. Every pair stays the same and stays in the same order; the pairing is what the loop depends on.

The main rule for the whole sweep is that no token changes. String literals must not be split or rejoined, because several of them carry exact escapes. These include the quoted exec paths with backslashes, `$` and backticks, the `Exec=\"/a\\\\\\\\b\" --autostart\n` expectation, the percent-encoded URL, and the non-ASCII argument `名字`. The breaks fall only between arguments and around operators. The chained-call breaks in `EXPECT_TRUE` and `EXPECT_FALSE(run(...).isValid())` only move whitespace before the `.`, so the meaning is the same. I'll also check that the lambda bodies and the `qScopeGuard` capture of `home` are unchanged apart from indentation.

Nothing else in the code has to change. No production source is touched by this, and no new helpers are needed. Pulling the repeated `launchAtStartupSetEnabled` call into a helper would shorten lines, but that is a refactor. It would muddy a change that should be purely mechanical, so I leave it out.

No new test is called for. The existing suites should be rebuilt and run, and they should pass exactly as before, since only whitespace moves. I'll also run the formatter in check mode over the touched test sources to confirm it reports nothing. If it still wants changes, I have formatted by hand somewhere instead of taking its output.